The database implementation sources have drifted from the project's formatting style. In the ZdbDatabaseImpl header, trailing comments on the storage mode constants sit at uneven columns: MODE_ELEMENT_REWRITE's longer name pushes its comment out of line with its neighbours. The member comments are aligned inconsistently too. The related source files also mix one-line function bodies with long, oddly wrapped calls. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and stops formatting noise from hiding real edits.

The header declares the stream mode constants used on the document's storages, from MODE_WRITE_TRANS through MODE_ELEMENT_READ. Each has a comment explaining its bits. Most of those comments start at one column, but MODE_ELEMENT_REWRITE's comment starts further right because the name is longer, so the group reads as ragged. The private members have the same issue. pHandle's comment is padded out to the column used by the run below it, even though xEnvironment has no comment and breaks that run. The trailing bWriteTrans, nTransDepth and aQueries block is padded to a wide column that none of its own lines needs. The cause is hand alignment that nobody kept up, not anything about meaning.

I am applying the project's formatter rather than hand-tuning a few lines. Hand alignment is exactly what drifted in the first place. The formatter aligns each consecutive run of trailing comments on its own. That is why pHandle's comment collapses to a single space while aFile and xRoot keep their wider column, and why the three-member block tightens to fit aQueries. The same pass splits one-line bodies such as IsKeyed, FileExists, RegisterQuery and the ZdbDatabase forwarders into braced blocks. It also rewraps long calls like the ZdbStorage construction in BeginTrans and the OpenStorage/OpenStream calls in ZdbQuery. Those files change together so the whole area is consistent after one pass.

Nothing semantic may move. The constant values 0x807, 0x105, 0x103, 0x802, 0x803, 0x80B and 0x101 must stay identical, and so must LOCK_WAIT_SECONDS, member order and default initialisers. The check is that everything builds unchanged and existing tests pass as before. It is probably also worth confirming that running the formatter again leaves these files untouched.